When the clerk prints from the report preview window, or saves the report as a PDF, nothing shows any progress. On a long report the window just hangs until the work is done. Saving to PDF also cannot be stopped. The preview's print and save actions should show their progress. Saving should be cancellable and leave no file behind. Printing should not be cancellable, because a print job that was begun should not be left half done on the printer.

In the preview window, imprimer_avec_dialogue calls imprimer(doc_, imprimante) right after the print dialog is accepted, and enregistrer_pdf calls ecrire_pdf(doc_, chemin). Neither gives the user any feedback. Both functions now take an optional forms::Progression pointer. ecrire_pdf reports "Écriture du fichier" and honours Cancel by throwing forms::Annulation. imprimer reports "Impression des pages" and never offers Cancel. So the preview only needs to create the right Progression and pass it in.

For printing I create a non-cancellable Progression titled "Impression". I put it in its own scope so its window is closed before any "Impression impossible" message box appears. That means the result has to be kept in a bool outside the scope. For the PDF I create a cancellable "Enregistrement en PDF" inside the existing try. I catch forms::Annulation on its own and do nothing. According to ecrire_pdf's contract, the temporary file is never renamed, so no file is left and nothing needs to be told to the user. The Erreur_etat handler stays as it is. A test should check that cancelling during the PDF save leaves no file at the chosen path and shows no error. It should also check that printing tells its pages without ever throwing Annulation.